The settings benchmarks measure writing one value and saving a 2,000,000-value store at exit, but nothing measures the next start reading that file back. If loading a huge settings file is slow, or the reader refuses a file the writer produced, every setting is lost silently. I want a benchmark that times reading back a large saved store, reports the file's size, and fails when the file is not read back.

The file already times filling and saving stores: BM_SaveSettingsToFile runs at 1000 and 2000000 values, and there is a `fill` helper that writes a given number of values into a RegistryStore. The header comment describes only writing and saving. So the round trip is half covered. A save can pass while the resulting file is too large or too slow to load, or is rejected on open. That costs more than a slow save, because the user loses every setting.

I'll add a load benchmark. It writes the file once, outside the timed loop, by filling a RegistryStore in its own scope. This probably relies on the destructor flushing to disk, which I should confirm. Each iteration then opens a fresh RegistryStore on the same path and checks openStatus() against OpenStatus::Loaded. Any other status calls SkipWithError, so a refused file shows up as a failure rather than as a fast time. A `fileMB` counter from QFileInfo records the size, since parse cost follows size. I'll use only the 2,000,000 case, with two iterations, because each load is heavy. I'll also update the header comment and include QFileInfo.